The test for a still-growing recording is flaky. A separate writer process appends to the file on its own schedule. On a slow or busy machine the watch can take two looks without any growth in between, and then it wrongly concludes the file is finished. The test should make the file grow before every look the watch takes, regardless of thread scheduling.

Today `WaitRecordedFile` loops `timing_.tries` times. Each pass sleeps `timing_.interval` and then calls `TryQueueRecordedFile`. Nothing runs between the sleep and the look, so a test that needs the file to change between looks has to rely on another process. In the Growing case that process writes a chunk every 2 ms, and that only keeps pace if the scheduler lets it. My fix is to give `StopTiming` an optional callable that runs on the stop's thread after each interval and before each look. When it is empty, which is the default, nothing changes for production. The test can then append a chunk there, so the file has grown before every look by construction. I prefer this to speeding up the child writer or lengthening the interval, because those only shrink the race instead of removing it.

Since `StopTiming` now carries a `std::function`, copies get heavier. I'll move it through `CreateStatusSink`, the `CStatusSink` constructor and `CCommunicator`'s member init instead of copying. The hook is called only if it is set. On the test side, the locking recorder stays a child process, and Growing uses the hook. A test should pin down that Growing is never queued, even with short intervals (for example, eight looks 50 ms apart), and that a finished file still gets queued.